When no scene can be edited (the current scene is -1), clicking a direction button, for an axis or for the master, leaves that button pressed even though nothing changed. The buttons should stay as they were and show the real state, so the operator is not misled.

Today a direction button is probably a checkable tool button that toggles itself when clicked. The handler then finds nothing to edit, with currentScene at -1, and returns without writing the direction. So the button shows "checked" while the head's direction and masterDirection are still 1. The real fault is that the widget's own toggle runs ahead of the model. The handler, on finding nothing to edit, should put the buttons back from the head's stored values. That beats disabling them, because the opposite button should still show which direction is live. The generator-form tests make the same point: outside recording the ON button keeps its checked state while disabled.

The test sets currentScene to -1 under the dmx lock. It clicks the left button of the Pan axis and of the master, and checks each comes back unchecked. It then checks the right buttons (index 1) stay checked and the head still holds direction 1 and masterDirection 1. Other axes probably share the same handler, so that needs a look.